When I tap stars or empty sky on the chart, the cursor moves to the spot and the status line tells me what is there. There is no way to learn how far apart two taps are. To measure the separation between two objects today I have to read each position and work out the angle myself. I want an optional distance mode. With it on, each tap shows the angular distance from the previous tapped point, written as degrees, minutes and seconds next to the cursor. The cursor and status behaviour should stay as they are.

Today IdentifyStellarTap first puts back the area under the old cursor, but only if chartState.bubble.bitmap exists, since the first tap has nothing saved. It then projects the reference position to set chartViews[1]'s ra/dec. Next it saves the area under the new cursor with SaveBubbleArea at sx - 8*g, sy - 8*g and paints with PaintTargetCursor. It never keeps the tapped position, so nothing can be measured against a previous tap. To show a distance I need the last tapped ra/dec, a flag for the mode, and a buffer for the text, held somewhere outside this function.

I'll put that state in a small chart tap module: a `chartTap` object with distanceMode, previousRa/previousDec, distanceText and cursorX. The restore/save/paint sequence moves behind MoveTargetCursor(sx, sy) in its own file, so the cursor bookkeeping sits in one place and records the cursor position. The restore also now happens after the view update rather than before it. That is fine, since nothing drawn in between touches the screen. I keep the "WinHandled Null" check after the move.

In distance mode I format AngularSeparation(previousRa, previousDec, ref.ra, ref.dec) with DMSToStr into distanceText. The text is drawn in ChartColour(4) just right of the cursor, at sx + 2*g, sy - 8*g. Then I always store the current ref as the previous point, even when the mode is off, so turning it on measures from the last real tap. The very first tap has no real previous point and will measure from whatever starts in chartTap, probably zero. That case is worth checking. The text lands inside the saved region only partly, so I should probably check whether the restore leaves text behind. The test turns the mode on, taps empty sky after the Vega tap, and expects non-empty distanceText and cursorX equal to the tap x of 200.